The form-tag code carries its own copy of the decimal reader that turns SIZE, MAXLENGTH, ROWS and COLS attribute values into numbers without copying them. That copy has to stay in step with the encoder's StrToInt32 by hand. The number reading should come from one shared place, with its agreement with the NUL-terminated reader checked there.

Right now FormReadNumber reads a string_view span. It skips bytes 9..13 and 32, takes decimal digits up to the first other byte, and saturates at 2147483647. It ignores its encoder argument. The input and textarea/select tags call it. It only exists to copy what StrToInt32 does on a copy of the value, and the FormAttrsTest case NumbersAreReadWithinTheValue is what keeps the two from drifting apart. So this parsing belongs next to the number parser itself. I'll have the callers in PackTextField, CTextAreaTag::PackData and CSelectTag::PackData use the span reader in the html number-parse header, KelpParseInt32Decimal, and include that header there. Then FormReadNumber and its declaration can go. While I'm in this code I'll also rewrite FormHasAttrWithValue's hand-rolled name compare on top of TagAttrWalker's HasValue and NameIs.

The equivalence test then moves out of the form-attribute tests and into the parser tests. It should compare KelpParseInt32Decimal on a span against KelpParseInt32 on a NUL-terminated copy, with digits placed right after the span in memory so that any read past the end would show. It keeps the same cases (surrounding whitespace, sign, hex prefix, a high byte, saturation at the 2147483647 boundary and just past it, 300 leading zeros, 300 nines) and adds the empty value.